The test where a killed run leaves an export behind for the next export to take down is unreliable when the daemon is killed along with its keeper. The child waits only for the daemon to end, so the keeper can still be alive and holding the export's lock when the next export runs. The child should not exit until every process it killed has ended.

Right now the child picks one pid to wait on. When daemonKilled is true it sends SIGKILL to the whole process group, which the keeper leads, but it then polls ProcessEnded on the daemon alone. SIGKILL to a group reaches each member, but they do not all end at the same moment. So the daemon can be reaped while the keeper is still alive. The child then calls _exit, and the parent's next export may run into a lock that the dead run's keeper still holds. The test then depends on timing. When only the keeper is killed, waiting on the keeper is already right, since the daemon is meant to survive and hold the lock alone.

I will resolve the keeper once, from getpgid on the daemon, before sending any signal. I will use it both for the kill target (negated for the group) and for the wait. The wait condition becomes: the keeper has ended, and the daemon has ended too if it was killed. The polling bound stays at 1000 tries of 10 ms. The comment should say which processes the child waits for. No other code needs to change for this.